The safe-mode, age and options dialogs each repeat the same setup: the picture dialog in the shared background and text colours, a centred half-width OK button, and the title buttons in the corner. This should live in one place, so the look stays consistent and a new start dialog needs little code.

Today SafeModeDialog::Create builds a PictureDialog with kDialogBackground and kDialogText. It then adds an OK button of width kLargeButtonWidth / 2 and height kLargeButtonHeight, centred on style.width at top 370, and calls AddTitleButtons(3, 5, kCloseButton). AgeDialog and OptionsDialog do the same, differing only in the OK button's top (360 and 300). Three copies can drift apart, so I want one helper, CreateOkDialog, declared in the shared dialog-style header next to DialogTitleFont. It takes the style, fonts, both button ids and the OK top. I keep the OK top as a parameter because it is the only thing that varies.

The helper returns null when the window cannot be made, so each caller keeps its existing null check. The header now needs memory, Platform.h and PictureDialog.h. The definition has to go in the matching source file. A test should pin down that the OK button's position and size, the title buttons, and the null return are unchanged for each dialog.